The accessible view of the data grid keeps every cell that assistive technology ever asks for. A screen reader moving down a long table, or a client that queries every row, makes the set of held cells grow with the rows visited. Only the title cells, the cells of the rows on screen and the focused cell should stay alive. Then memory stays about one screen's worth however far the grid scrolls.

Today DBGridAccessible records every cell it makes in m_cells, by row (-1 for titles) and column. Nothing lets them go when their row leaves the screen, so each cell made by cellAt or by walking the children outlives its row leaving the screen. I want a pass that drops the cells of rows no longer on screen, except the focused one. I'll run it from the currentChanged handler in watch, before sendFocusToCurrentCell, because that is when the grid may have scrolled. To judge "on screen" without reading records I'll split shownRows: the viewport arithmetic moves into a read-nothing rowsThatFit, and shownRows keeps the EnsureResident call. A keepsCell predicate will answer whether a given row and column stays. A client can also ask for every row without scrolling, so cell creation probably has to prune too, or far-off cells pile up between focus changes. Titles must always survive.

The test should step down the whole table, both by Down and by PageDown. It should check that the first cell's interface is gone and that the live cells number at most childCount plus one. It should check that the focused cell still reads its record's name. After asking cellAt for every row without scrolling, at most about two screens' worth should stay alive, and the last one asked for should still answer.